The equipment library tests build a silent `ScriptedUser quiet("")` again and again: inside the helpers that add manufacturers and models, in braced setup blocks, and at the top of several tests that seed pins. The pattern is repeated noise that hides what each test is really about. The extra scopes exist only to keep that throwaway user alive. I want the fixture to provide one silent user for all setup work, so tests read as straight setup followed by the scripted interaction under test. The tests should check exactly what they check today.

Today the fixture's `addManufacturer` and `addModel` helpers each build a local `ScriptedUser quiet("")` and pass it through `access(quiet)` to `Manufacturers` or `EquipmentModels`. `DeletingAModelRemovesItsRowsEvenWithoutOutputs` and `CopyingADefinitionReplacesTheTargets` wrap their pin seeding in a brace block so the quiet user and its `Pins` object go out of scope before the real scripted user appears. `AFailedBatchWritesNothing` and `SelectDeleteAndCopyRows` each declare their own quiet user at the top. The same object is written five or six times and means the same thing every time: a user who is asked nothing.

This is a readability problem, not a bug. The fix I prefer is a single member, `ScriptedUser quiet{""}`, on `EquipmentLibraryTest`, with a short comment saying it serves the rows a test starts from and is asked nothing. The helpers and tests then use `access(quiet)` directly. I could add a helper that returns a quiet access object, but `access` already takes a user, so a member user is the smallest change and keeps each call the same shape.

Member order matters. `registry` is declared first so that it outlives `dbs`. I'll put `quiet` after `dbs`. Members are destroyed in reverse order, so the user goes first and the databases outlive it. Whatever `access(quiet)` hands out probably refers to both the user and the databases, and a user that dies before the data it was built on cannot leave anything dangling. I still need to look at what `access` captures to confirm that.

There is a subtler point. Before this change, a quiet user lived only as long as one helper call or one block, so each setup step got a fresh script. If a quiet user were ever asked something, the empty script would run out. Sharing one user across a whole test means a stray prompt during setup would now surface against the same object. Since the script is empty, that failure looks the same however many steps share it, so sharing should not change outcomes. I'd still check how `ScriptedUser` reacts to a question with no answers left, in case it keeps state after a miss.

Dropping the braces in the two tests means the setup `Pins` object (`pins` in one, `setup` in the other) now lives until the end of the test, alongside the later `Pins` or `EquipmentModels` built on the scripted `user`. In `CopyingADefinitionReplacesTheTargets` that is two `Pins` instances open at once. That is fine only if `Pins` holds no cached view of the rows that would go stale when the other instance writes. Nothing in these tests reads through the setup object afterward, so it should not matter, but I'll keep the names distinct. In the deletion test the setup object is named `pins` and no later one is, so there is no clash. Some test files might also declare a local named `quiet` that would shadow the member. Removing each local declaration avoids that here.

No new assertions are needed. The refactor is correct if every parametrised engine still passes the same expectations: the deletion, copy, select-delete-copy and failed-batch cases behave exactly as before. The one thing worth watching is that no test starts depending on a shared quiet user carrying state between setup steps. Running the suite across all `db::Engine` values covers that.